YieldEvents is called from tight read loops, and it reads the fine-grained steady clock on every call just to decide whether 20 ms have passed since the last event pass. That clock read adds up on hot paths. The throttle decision should cost less, while event passes keep the same pacing.

Today YieldEvents returns early when it is not on the event thread. Otherwise it calls std::chrono::steady_clock::now() and runs DoEvents only if at least 20 ms have passed since the static `last`. The early return itself is cheap. The cost is the clock read, which on hot read loops happens far more often than the roughly 60 frames a second a window can show. A throttle at 20 ms does not need nanosecond precision. CLOCK_MONOTONIC_COARSE returns the kernel's last tick without touching the hardware clock, and its resolution is a few milliseconds, which is small next to the interval.

I'll call clock_gettime directly and keep `last` as int64 nanoseconds, since mixing the coarse clock with chrono types would be awkward. `last` starts at zero, so the first call still fires. The coarse clock stays monotonic, so the difference never goes negative.

A test should pin down three things. Two calls within the interval run DoEvents only once. A call after the interval runs it again. Calls off the event thread never run it.